When a map's exit names its target map with different letter case, such as "town" for the folder "Town", the exit-cell check should still treat it as the same map and use that map's current, possibly just-edited size. An exit that lies outside the map should get the usual out-of-bounds message.

The MapStatusSize test TheExitCellMustLieOnItsTargetMap already checks exits against target maps. An exit to "Town" at (28,3), after the width is edited to 28, is reported as outside the map (幅28、高さ20). For "Tower" and "Field", in-range cells give no error, and an unknown map such as "Nowhere" is not checked at all. My guess is that the lookup from exit map id to map matches the folder name exactly. In that case "town" probably falls through like "Nowhere" and is never checked, or it finds stale stored dimensions instead of the size being edited. The lookup needs to fold case in the same way the folder itself is resolved, and it must still prefer the in-progress width when the target is the map currently being edited. How that comparison is done elsewhere still needs a look.

The test should pin down the whole behaviour. With kExitMapId "town", cell (28,3) and kWidthId 28, the message must report the size as 28 by 20, and the map name must be quoted exactly as the user typed it ("town"), not the canonical "Town". The existing exact-case cases and the "Nowhere" case should still pass unchanged.